Coloured text comes out in the wrong colour on screen: red captions show up blue. Pictures whose pixel layout differs from the usual red-green-blue byte order seem to be affected in the same way. Examples are 24-bit images stored blue-first and 16-bit images, and odd-width images may be too. Every picture and every rendered string should appear in the colours it was made with, whatever layout its pixels are stored in. Colour is how players read much of the interface, so these mix-ups are visible, confusing bugs. Each layout should also be covered by a test on a real GL window.

Today `UploadSurface` only checks bytes per pixel. A 3- or 4-byte surface goes straight to `UploadPixels`, as `kPixelsRGB` or `kPixelsRGBA` according to `SurfaceFormat`. If the rows carry padding, they are packed with `memcpy` first. The channel masks are never read. Anything that is not 3 or 4 bytes is blitted into a fresh RGBA surface after `SDL_SetAlpha(surface, 0, 255)`, and that copy is uploaded instead.

That explains the blue text. SDL_ttf hands back 32-bit surfaces whose masks describe ARGB words (Rmask 0xFF0000, Bmask 0xFF). On a little-endian machine those words lie in memory as blue, green, red, alpha. GL reads the bytes as RGBA, so red and blue trade places. A 24-bit surface with BGR masks has the same problem. Its byte count looks right, so it skips the conversion path entirely.

The code already suggests a fix: send every surface that is not strictly RGBA-ordered through the existing blit into an RGBA surface. I'd rather not. That path switches alpha off on the source first. I'm not confident a blit keeps per-pixel alpha and colour keys the way text and keyed sprites need them. It would also turn every 24-bit picture into RGBA. My plan is to put a single test in front. It checks whether the surface's bytes already sit in GL order: 3 or 4 bytes, rows packed, and R, G, B (and A for 4 bytes) masks each covering one byte in that order. The byte positions are worked out separately for big- and little-endian. Surfaces that pass upload as they lie. Every other surface is repacked pixel by pixel from its masks, or from its palette. That covers text, BGR, padded rows, 16-bit and paletted pictures with one mechanism. A 24-bit surface with no alpha mask stays RGB, and everything else becomes RGBA.

Some edge cases need care. A 7-pixel-wide 24-bit surface has a pitch wider than 21 bytes, so row padding must still be handled. That means reading each pixel at `y * pitch + x * bpp` rather than assuming packed rows. Reading a 3-byte pixel must respect byte order. Paletted surfaces need their palette lookup. Surfaces with `SDL_SRCCOLORKEY` should come out transparent at the key colour, or keyed sprites would start drawing their backgrounds.

The tests belong with the existing GL sprite tests. This file needs `render/text.h` for fonts. One test builds six layouts: RGBA bytes, ARGB words like text, BGR bytes, odd-width RGB, 16-bit 565, and an 8-bit paletted surface. It fills each with one colour through `SDL_MapRGBA`, so SDL itself decides the encoding. It then uploads the surface, stretches it over the whole 1024×768 view, and reads back the pixel at 500,400. Red, green and blue must each land within 8 of 200, 40, 96. The tolerance absorbs the 16-bit quantisation. The layout name goes into the failure message, so the broken layout is obvious.

A second test exercises the real text path. It opens LiberationSans-Bold at size 60, renders "MMMM" in 230,30,20, draws it at 100,100, and samples every other pixel of the texture's area. No pixel may have more blue than red plus one, which catches a swap even along anti-aliased edges. The reddest pixel with low blue (below 60) must exceed 200, which proves the glyphs really appear in red and not just faint.